Today the receiver answers discovery probes from anyone, and any sender that connects takes over from the one already casting. I want a way to restrict it to chosen networks. I also want an opt-in `--hold` so that a current cast is not displaced. Both must be off by default, so that plain use stays as it is.

The `ReceiverOptions` struct in this header holds what the command line can set: `decode`, `quiet`, `verbose` and so on. Each has a default that matches the old behaviour. There is nowhere to express "keep the current sender" or "only these networks". The parser and `RunReceiver` therefore have nothing to pass on to the discovery and session code. I am adding a `hold` flag that defaults to false. I am also adding an `allow` vector of `Ipv4Network`, where empty means all sources, which keeps the no-option case unchanged. Storing parsed networks rather than the raw string means a bad CIDR fails at parse time with exit code 2, not later at runtime. That requires including the ipv4 network header here.

The option description has to parse a comma list and reject an empty or bad value. `RunReceiver` has to hand both values to the access control, and discovery has to consult the list. The test should pin that both are off when no options are given. It should cover a two-entry list where a bare host gets a full mask, the `=` form, a missing value, a non-CIDR word whose error names `--allow`, and that a /33 prefix exits with 2.